The direct-call rejection tests for the ML procedures each repeat the same four-line check on every case: the call failed, the error kind is a value error, and the message matches the expected text. This is copied across many test files. We want one shared way to state "this call is rejected with this message," so the files stay consistent and stay short.

Today each DirectCase loop, for example in DistanceMetricsAnswers.DirectCallsCheckXBeforeZ, stores the result of a call such as orbista::ml_distance_metrics. It then uses ASSERT_FALSE on has_value with the message as context, and checks with EXPECT_EQ that the error kind is zv::ErrorKind::Value and that the message text matches. The same block appears in the tests for distance metrics, roc_auc, brier_score, top_k_accuracy, the calibration error, minmax_scaler, cosine_lr_schedule, the ranking MRR/MAP tests and the log/percentage errors. Any change to what a rejection means would have to be made in every one of those files.

I'll put the check in a single helper, expect_rejection(result, message), inside a rejections namespace in a shared test support header. Each file includes that header and adds a using-declaration next to the ones it already has for procedure_test. The helper has to keep the current behaviour: stop at the first case that unexpectedly succeeds, and check the error kind as well as the message. Each loop then shrinks to one line. The expected-message data in the case tables stays as it is.